The job-running logic and its event types live in the command-line tool. The graphical window therefore cannot run the same jobs or hear what they found, such as part checks, DONE, blank checks, restarts, progress and results. The goal is to let the steps report to any front end through one common interface. The CLI's reporter should keep its present output, and the window should be able to word the same facts its own way, in its log pane, button and bar.

Today the CLI reporter includes "cli/jobevents.h" and is a plain class. Its log, note, progress, resetProgress, restart, partCheck, doneCheck, blankCheck and result methods are concrete, so whatever emits job events is probably tied to cli::Reporter. The event structs (PartCheck, DoneCheck, BlankCheck, Restart, JobResult) sit in the cli layer, so nothing outside it can use them without pulling in the CLI.

I'm moving those structs into an engine namespace. I'm also adding an abstract engine::JobObserver with exactly those nine callbacks, and making Reporter derive from it and mark them override. warn and boardLine stay off the interface: warn is the CLI's stderr channel that also shows under --json and --quiet, and board lines are production PASS/FAIL output. Neither fits a window. I could template the steps on the reporter type instead, but a virtual interface keeps the steps in the engine compiled once, and the window can supply its own observer. Reporter's header picks up "using namespace engine;" so the unqualified event type names in its signatures still resolve after the move. The cost is that it brings the whole engine namespace into cli for everything that includes this header, which I accept for now.

Other places need updating too. Every other include of cli/jobevents.h needs a look, and code that passed Reporter& into the steps should take JobObserver& instead. The new flash steps already include engine/jobobserver.h. A test should check that a Reporter driven through a JobObserver reference produces the same text and JSON lines as before, for each event kind.